When a drive refuses the writes of an image, the job should end cleanly with a message naming where it stopped. It must not be reported as done, and the source must not be offered as damaged. The computer should stay on so the user can read the message. Error texts also need their placeholders filled in.

Today a step in the write loop cannot say that the drive refused it. runSteps calls the step and moves on, so a refused write either goes unnoticed or can only end through reportFailure. reportFailure keeps the window in the running state and waits for stop, which then stores the job. That fits a worker that hit trouble it may recover from. It does not fit a drive that will not take the writes, where the job has to end short of its work. I want a separate end, endFailed, that does the window part of the end steps 2 to 4. It turns the watcher off first, so nothing reports the job as done or offers its source as damaged. It then re-enables start, disables pause and resets its caption, unlocks the menu, and queues the error message. It records no medium and leaves power-off alone, so the message stays readable.

The message should name the first refused sector, so the text needs places filled in. I am declaring FillIn, which fills %1 and %2 into a language text. It belongs beside FormatMegabytes as a free helper, because other paths will probably want it too. A test should pin FillIn's behaviour: both places filled, a missing place left alone, and probably repeated places. It should also check that endFailed leaves the watcher disabled and start enabled.